After a firmware update, the date stamp sent to the acceptor can take the wrong form. Its form is chosen from whatever image is loaded when the stamp goes out, not from the image that was flashed. If the user picks another file while the unit restarts, or a file that is refused and leaves no image, the flashed unit gets a stamp it does not expect. The stamp should always follow the image that was flashed.

Right now SendStatusDateTime asks host_.DateStampUsesDayCount() each time it builds the stamp. That answer reflects the image currently loaded in the form. After an update the unit can be slow to start. The stamp stays pending (bStampDatePending) and the form lets another file be opened in the meantime. So by the time the stamp actually goes out, the loaded image may be a different variant, or none at all if the file was refused. Then a day-count unit gets a calendar stamp, or the reverse. The cleanest fix is to decide the form once, in StartUpdate, since that is the moment the flashed image is known. I store the answer as StampUsesDayCount in the link state, and SendStatusDateTime uses the stored value. I keep the host interface as it is, but its comment should say it is asked as an update starts.

The existing session test sets host.dayCount and calls SendStatusDateTime directly. It now needs a StampDue() helper, which probably starts an update so the form gets captured. A new session test should capture each form, flip host.dayCount, and tick the poll. The last write must still match the captured form, covering both true and false. At the form level, a test should load a refused file while the unit starts and check that the stamp is still a day count.